The Portuguese user-facing text is hard-coded as string literals across many source files, including the runtime's unattended log lines. Wording is hard to review, keep consistent, or change. All user-visible and logged messages should live in one place, with output staying the same.

In this file, Runtime::MsgBox and Runtime::InputBox build their unattended log lines from inline literals. MsgBox writes "Mensagem", then an optional title in parentheses, then ": " and the text. InputBox writes "Pergunta sem resposta: " followed by the prompt. The same habit shows up across the project. The main form defines its own block of constants, other code builds the pending-run description inline, the system-error suffix, the Null error and the launcher's messages are all inline too, and the accounts failure has its own file-local constant. I want one shared header of message constants in a mensagens namespace, with every site pulling from it.

Keeping the constants file-local, as the main form does now, would still leave the wording scattered and possibly duplicated. Here I only swap the two prefixes for mensagens::kMensagemNoLog and mensagens::kPerguntaSemResposta. The title parentheses, the ": " separator and the console echo stay as they are. The new constant for the question must keep its trailing ": " so the log reads exactly as before. The constants have to be wchar_t pointers or wide strings so that operator+ with std::wstring still compiles. A test should check both unattended log lines byte-for-byte, with and without a title.